After every answer, the server hands all of its free heap back to the system. The next answer then has to fault those pages in again, and that takes a good part of a report's time. The server should keep a bounded amount of freed memory ready for the next answers. Memory should still go back when the process grows well past what it holds steadily.

Right now giveBackMemory posts a task to the pool that calls malloc_trim(0) unconditionally, and a request made while one is waiting joins it. So each answer ends with the heap trimmed to the bone, and the next answer pays page faults to regrow it. I want the trim to run only once the process's resident size exceeds what the last trim left by more than a fixed bound, 128 MB. I read the resident size from /proc/self/statm, which gives 0 when it cannot be read. I measure against the post-trim resident size and not against zero. Otherwise a server whose live data and caches exceed the bound would trim after every answer and lose the benefit.

glibc's defaults work against this. Large blocks go to mmap and are unmapped on free, and the trim threshold returns the top of the heap on its own. So I add a static call, keepFreedHeap, that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB. The server calls it at the start of main, before threads exist. The large-answer memory test has to change too. Its bound becomes the larger of before plus a tenth of the growth and KeptResidentBytes in MB. It should also check that the growth is more than twice that bound, so the test still shows memory really being given back.